All requests to the page bridge go through one catch-all handler that re-parses each path by hand and checks methods itself. Each bridge address (message, events, body, bootstrap script, user scripts) and the resource fallback should be its own route on the HTTP server. The Host and secret-root checks must still run first.

Right now the constructor registers one pattern matching every path for GET, POST, PUT, DELETE, PATCH and OPTIONS, and every request lands in handleRequest. That function sets Cache-Control: no-store, refuses with 403 on a bad Host header and 404 outside the secret root, then strips the root. If the rest starts with the bridge folder, it goes to handleBridgeRequest, which compares names by string and builds 405 responses with Allow headers by hand. Everything else gets the GET/HEAD check and serveResource. So the router does no real work, and each handler is passed a pre-sliced name or client id instead of reading the request itself.

I'll register one route per address, built from the root path. The root can go into the pattern unescaped because the secret is hexadecimal. The user-script route takes up to six digits. The Host and root checks become a guard that runs before any route and returns false after refusing. The bridge routes are registered only when integrationEnabled is set, and each handler now takes only the request and parses the client id or script index itself. I still need to look at how the server answers a wrong method or an unmatched path, and whether it treats HEAD like GET, because the explicit 405 and Allow replies go away. Tests should cover:
- a bad Host gets 403 and a path outside the root gets 404, with no-store on both
- message accepts only POST
- bridge paths are not served when integration is off
- user-script indices are parsed correctly